Recovering an interrupted installation reads the whole journal into memory at once and gives up on anything past a fixed size limit, treating the rest as cut off. A run over a very large number of files that is killed near its end can leave a journal of hundreds of megabytes. Recovery then needs a lot of memory, may fail outright, or may treat an intact journal as damaged and leave part of the run in place. Recovery should handle a journal of any realistic size in small, bounded memory. When reading fails, the error it reports should give the real cause.

Today `RecoverInterruptedInstallation` calls `ReadJournal`, which allocates a block the size of the file and reads it in. The block is capped at `kMaxJournalBytes`, and anything past the cap is silently counted as cut. `ParseJournal` then scans those bytes and counts newlines to size a `JournalChange` array with one slot per line. `FinishChange` decodes each change's line a second time from the same bytes at `change.offset`. So memory grows with the journal: the raw bytes plus an array entry per line. A journal over the cap looks damaged even when it is intact, and recovery then "follows up to there only", leaving the rest of the run's files behind. On any failure the code sets `ERROR_NOT_ENOUGH_MEMORY`, even when the real cause was a failed read.

I could raise the cap or map the file, but neither fixes the per-line array, and a mapping of hundreds of MB is no better in a constrained process. So I read through a window of fixed size instead. The journal becomes a `JournalSource` that reads at an offset, and the format code takes care of the window. In this file, `FileSource` implements `ReadAt` by seeking with `SetFilePointerEx` and looping `ReadFile`. Each call is clamped to at most a gigabyte so the count fits a DWORD. A short read means the end of the file, and a failed read returns -1. Recovery keeps `Recovery.bytes` and `size` no longer, and `ReadJournal` and the limit constant go away.

The one part of the old parse that needed everything at once was voiding kept-aside lines by X lines. `VoidKeptAside` searched back through all earlier changes. The survey can instead collect the hashed pairs of path and aside name that X lines name, with a count per pair, which costs memory only per X line. A new damage kind, `kTooMany`, caps their number. The survey's first forward pass finds the end, the count, whether the journal is committed and whether the folder was created. A walk then hands each change, in order or last first, to a sink. Because the sink receives the decoded line, `FinishChange` takes a const `JournalLine*` and no longer decodes anything. `Finisher` forwards to it with the committed flag, and the walk goes backwards exactly when the run was not committed, as before.

Failure handling changes shape. The survey can fail before anything is touched, and that case maps to the old early return. The walk, however, can now fail halfway through, after some changes are undone. In that case I return `kNotFinished`, keep the journal, and report how many were deferred so far. The next run walks again, and changes already undone are simply found done. I call `SetLastError(0)` before each call so that a failed `ReadFile` keeps its own code, and I fall back to out-of-memory only when nothing was set. The damage log now reports `survey.end`, the offset where following stopped.

The survey has to be freed before the early return too. So I copy `committed` and `removeFolder` out first, then call `FreeJournalSurvey`, and only then branch on whether the walk succeeded. The sink and its `FinishChange` run while the walk still holds its window, which is fine, since they do not touch the source.

Tests should feed an in-memory source a journal much larger than the window, with long lines straddling window edges. They should check that a forward walk and a backward walk yield the same changes in mirrored order. They should also check that a kept-aside line voided by an X line far later is never handed out, and that damage deep inside stops both walks at the same place.